The note window carries all special-note behaviour itself: the timer, the clipboard watch, the reminder state and the special text writes. This makes the window hard to follow and hard to test. The special-note display should live on its own behind the window. Tests and callers should then ask the window for its special-note handling when they need it.

Right now frmMain owns Timer1 and the clipboard viewer, and it keeps the reminder flag. It also defines SpecialWrite and exposes DisplaySpecialNote, ResetSpecialNote, Timer1_Timer, Timer1() and specialKind(). That last one just casts m_Note.SpecialType. buildControls creates the timer, and connectControls wires its timeout, so the special-note state is spread through the window's own code. I am moving all of that into a SpecialNoteEngine that the window owns through a unique_ptr. The engine reaches the window through a private host class, and the window exposes it only as specialNotes(). I am not adding one more forwarder for each member, because that would keep the window's surface just as wide.

Every test that used the old members now has to go through the engine. This test file, for example, checks that a fresh note's kind is None. The test file for special notes now drives tick() directly. After a clear, it should check that the timer is stopped instead of waiting on a real clock. Clearing keeps the last kind. Stopping must still leave the unsaved mark on the caption.